The source is formatted inconsistently. Some lines run past the column limit, initializer lists and switch cases are packed onto single lines, and include blocks are spaced unevenly. The whole codebase should follow one formatting style so reviews stay about behaviour, not layout.

In this test file for the calc subcommand, the first entry of the cases table keeps the argument string and the long expected output on one line. The neighbouring entries already break after the argument, so this line is both too long and out of step with them. The includes also have a blank line between gtest and sys/wait.h that the formatter would not keep. Other files have the same kinds of issues: packed enumerators, one-line switch cases, misaligned comments, and access specifiers at column zero. Because of that I am applying the formatter's style everywhere rather than hand-editing one spot.

Nothing behavioural should change here. The expected text "VideoBitRate=1807.80…PlayTime=50:00\n" must stay byte-for-byte identical, and only the line break moves. The existing CalcCommand test, which runs the program, is enough to confirm that. I still need to look at whether the remaining files need the same pass.